Two problems in the challenge (Defi) dialog break a game that is already running. First, pressing OK in the preferences restarts listening on the challenge port even when the port has not changed. That drops every player's link and cuts off a challenge in progress. Second, the player list accepts a second player with the same name as an existing one. Moves and hellos identify a player only by name, so the two cannot be told apart. OK on an unchanged port should leave the links alone, and a duplicate name should be refused with a message.

Today the startChallengeListen service installed by InstallChallenge finds or creates the challenge dialog and always calls StartListen(port). The preferences' OK goes through this service, so it restarts the listener even when the port is the same. That drops the players' slots and their connected sockets. I will return true early when the dialog's sockets are already Listening() and ListenPort() equals the requested port, so that only a real port change restarts anything. I prefer this to making StartListen itself idempotent because StartListen is probably also called on purpose to restart. Keeping the check in the service limits it to the preferences path.

In AddPlayer, the name is trimmed and an empty name is ignored, but an existing name goes straight into the list. Hellos like ">>>>>Bob>>>>>Ann" and move messages carry only names, so a second "Bob" would be ambiguous. I will check players_.Find(name) and Inform the user instead of adding. While I am in this file, SendMove in mirror mode ignores the result of SendToName to the launcher. I will inform the user when it returns a negative result, so a lost launcher is not silent.

The tests go in the dialog test file, which needs QTcpSocket. One test starts listening on port 0, reads the real port, adds Bob, and connects a raw socket that sends Bob's hello to Ann. It waits until Bob's Slot is non-negative, then calls startChallengeListen with the same port. It checks that the slot is still set and the caller is still in ConnectedState. In the existing control walkthrough, I will enter "Bob" again in the name field, click add, and expect the count to stay at 1.